When a stored query with an ORDER BY is read as the source of a grouping, a join or another sorted SELECT, the translated SQLite SQL still sorts that source's rows. Nobody sees that order, so SQLite computes and sorts every row before grouping it. An example is the statistics' months over the consumption query, which shows up in the window's refresh after a save. The source should sort only where its order is actually seen, or where a TOP needs the sort to pick its rows. Plain reads of an ordered source must keep their order.

Today the translator tracks one boolean, orderVisible_. The statement entry point sets it to true. selectCore captures it, resets it, and works out sourceVisible: whether this SELECT passes the order of its single non-join source through unchanged (no ORDER BY, no GROUP BY, no DISTINCT, no aggregate). It then sets orderVisible_ to sourceVisible around the loop over the FROM refs. selectBody emits ORDER BY whenever there are order terms and no unions. The flag only tells a source whether its order is seen; nothing uses the opposite case. So a derived table or stored query under Count(*) or a GROUP BY still keeps its ORDER BY.

A boolean cannot tell "definitely unseen" apart from "don't know". A subquery in an expression, such as IN or EXISTS or a scalar, also reaches selectCore with the flag false, and I do not want to change how those translate here. So I am replacing the flag with a three-state OrderUse: Seen, Unseen and Unknown. A FROM source gets Seen when sourceVisible holds and Unseen otherwise. Unknown is the default and is restored after the loop, so any other nested SELECT reached later, including expression subqueries, stays conservative. I set the state per ref inside the loop rather than once before it. Translating one ref may recurse and reset the member to Unknown on the way out, and the later refs of a multi-source FROM would then lose their setting.

From that state I derive keepOrder. It is true unless the use is Unseen, and a TOP (s.top >= 0) always forces it true. A TOP with ORDER BY decides which rows come out, so its sort is meaningful even when the consumer ignores the order. keepOrder goes to selectBody as a new parameter that defaults to true in the header, so other callers keep their behaviour. It also has to go through the left-join pushdown path, which calls selectBody separately with its implied order. Otherwise a grouped left join over an unseen source would still sort. In selectBody the ORDER BY is appended only when keepOrder holds. I leave the union condition as it is.

Some edge cases. A plain SELECT of one source is still Seen for its source, so the order passes through views and wrappers as before. The statement entry point now sets Seen, which replaces the old true. A join's sources and an ORDER BY's source become Unseen, since the outer query's own sort or join decides what is seen. The risk is if some code relies on an inner sort that SQLite happens to preserve without a TOP. I think that is acceptable, because SQL does not guarantee it anyway.

The translation tests should pin down three cases: a plain read of an ordered derived table still contains ORDER BY; a Count(*) over it contains count(*) but no ORDER BY; and a Count(*) over a TOP 2 ordered source keeps the ORDER BY. Tracing per-statement timings in the refresh benchmark would then show whether the consumption query stops sorting.